The frame-pacing tests are split by scenario, and each one checks only part of what the pacer promises. The spin budget (about a millisecond of busy-waiting per frame, the rest slept) is checked only with a coarse, late-waking timer. It is never checked on vsync displays or when frames run slow. The long-pause case is also bundled together with the slow-frame case. I want every scenario held to the same two guarantees: sixty frames each second and a bounded spin. The pause behaviour should stand as its own test, and the pacing tests should describe behaviour, not internals.

At present the pacing suite has four tests. SixtyFramesPerSecondOnEveryDisplay runs ten seconds of play on 144 Hz, 60 Hz and 75 Hz vsync and on no vsync, with a steady 2000 µs of work per frame. CoarseSleepsDoNotDriftAndSpinOnlyTheLastMillisecond sets sleepGrain to 1000 and oversleep to 300 with 3000 µs frames. It checks sixty frames a second and also that m.spins * m.spinStep stays within presents.size() * (platform::SpinMicros + 100). LateFramesAreCaughtUpButLongPausesRestartTheClock holds two unrelated scenarios in nested blocks. TicksStayExactOverLongRuns drives platform::NextFrameDeadline on a FramePacer directly for an hour of ticks.

The gap is that the spin bound is asserted in only one place. A pacer that spins through a whole vsync interval, or spins while catching up after a slow frame, would still pass every other test, because ExpectSixtyEverySecond only counts presents. The scenarios really vary along a few axes: the display, the sleep grain and oversleep, and how heavy the occasional slow frame is. So I want one table-driven test over those axes, applying both ExpectSixtyEverySecond and the spin bound to every row.

The table needs the display, sleepGrain, oversleep and the work of every 30th frame; every other frame does 2000 µs. For the three vsync rows and the slow-frames row I use a grain of 1 and no oversleep, which I take to be a fine timer. The vsync rows use 2000 µs for the 30th frame too, so their load stays steady as before. The coarse-timer row keeps 1000 and 300 but now has 3000 µs only on every 30th frame, not on every frame. That loses a little load in that row, but the timer, which is the point of that row, is unchanged. The slow-frames row uses 40000 µs, as the late-frame block did. The old bare "no vsync" row disappears as its own entry; the two no-vsync rows with a fine or coarse timer cover it. The work lambda captures the case by reference, which is fine because the loop variable lives through the whole body.

The long pause stays separate. It is a different property: after a gap longer than a second, no two presents come closer than 16000 µs. It does not fit the table's two checks. I only lift it out of its nested block into ALongPauseRestartsTheClockInsteadOfRacing, keeping the same six-second run and the same assertions.

I am dropping TicksStayExactOverLongRuns. It tests how the tick count is computed rather than what the game does. Ten-second runs through ExpectSixtyEverySecond, with a tolerance of 1.5 frames, still catch drift at the scale a player would notice. It does give up the exact-to-the-microsecond check over an hour, and I accept that. Whether FramePacer and platform::NextFrameDeadline still need to be visible to tests, or are used anywhere else, still needs a look.

The risk to watch is that the spin bound fails on a row where it was never checked before. In the vsync rows the wait may come from the fake display, not from spinning. In the slow-frames row the catch-up frames should not need to wait at all. If a row fails there, that is a real pacing fault to fix, not a reason to loosen the bound. SCOPED_TRACE with the case name keeps a failure traceable to its row.